Running hedrell with --help, --version or a wrong option should work without a display. Today the program builds its application object before it looks at the command line, so on a headless machine or over plain SSH even --help may fail. The same holds for morvane and vistrel.

Right now main() constructs QApplication first, then calls ApplyProgramIdentity, and only after that reads QCoreApplication::arguments() with ReadCommandLine. Making a QApplication needs a platform plugin and a display, so "hedrell --help" dies before it gets to print anything. The fix is to read the command line first and make the application only when a window is actually going to open. So I split off the part of the identity that needs no application object, the name and version, into SetProgramNameAndVersion, because the version text depends on it. I also take the arguments straight from argc/argv through ArgumentsOf, decoded in the locale's encoding, in place of QCoreApplication::arguments(). The rest of ApplyProgramIdentity, presumably the icon and desktop entry, still needs the application object, so it runs after QApplication is made.

There is one catch. Because QApplication has not removed its own options yet, options like -style or -platform now reach our parser. ReadCommandLine therefore has to accept Qt's own options and list them under --help-all, while QApplication still consumes them afterwards. I also need to check that positional arguments still come out right when Qt options are mixed in, including in what PositionalBytes gets. Tests should run --help, --version and a wrong option with no display and confirm status 2 on error, and check that a Qt option combined with MAIN_FILE still opens the file. The same reordering applies to the morvane and vistrel mains.